ReadAll and WriteAll each carry their own copy of the same positioned-I/O retry loop. The loop keeps going after partial transfers, retries after EINTR, and gives up on an error or a zero return. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can quietly drift apart. I want this retry behaviour written once, with both functions keeping exactly their current results.

Right now ReadAll loops on ::pread and WriteAll loops on ::pwrite. Each one advances a char pointer, the file offset `at` and the remaining `bytes` by however much was transferred. Each retries when n < 0 with errno == EINTR and returns false when n <= 0, so both a real error and a zero-byte read or write count as failure. The loop bodies are identical except for which syscall they call and whether the pointer is const. I'll pull them into a small template helper that takes the total byte count, the starting offset, and a callable. The helper keeps one counter, `done`, and for each call passes the offset into the buffer, the bytes still left, and `at + done`. The two functions then become one-line calls to the helper with lambdas that capture their own pointer. That way const-correctness stays with each caller, and I don't need to cast away const or write a void*-based helper. I chose a template over a function pointer so the calls can inline with no indirection.

Edge cases to keep intact: zero bytes returns true without any call, and a zero return must still fail so a short file can't cause an endless loop. I need to add done to `at` as off_t and subtract it from `bytes` as size_t, so signedness is handled the way it is today. Tests should cover a full round trip, a read past end of file returning false, and a zero-length read and write returning true.